Refused authentication attempts leave no trace today. When an authn filter's handler turns a call down, the caller gets the refusal and the call stops there, but nothing else learns of it. That makes it impossible to audit failed logins. The token daemon's audit trail needs each refusal reported, per scheme, as it happens. The report must go only to the filter whose handler refused, so that records are neither duplicated nor misattributed.

Right now AsyncAuthnFilter takes only the next provider and a handler. When the handler answers with an error, the filter answers the call with that refusal and never passes it on. There is no hook for anything else to see it. I want an optional observer given at construction. It is called with the execution context and the ErrorValue on the thread of the answer, before the call is answered, and it must not throw. Defaulting it to nullptr keeps every existing construction site working. I store it as a shared_ptr to a const function because calls in flight can outlive the filter. Putting the hook on the filter fits better than wrapping the handler, since the filter is where a refusal is known to be final. The audit wiring can then pair each handler with its own recorder and scheme name.

The edge case that matters is chaining. Several filters sit in a row, and handlers that return no answer must not trigger the observer. Handlers that succeed must not trigger it either, and one refusal must be reported only once. In the existing test I pass the same observer to every filter in the three-deep chain, where the handlers answer nothing, an identity, and another identity. I also pass it to the single refusing filter. I collect GetErrorKind and expect exactly one entry, "unauthenticated", alongside the existing check that the refused call never reaches the recorder.